The historic archive reader now refuses rows that cannot be real draws, such as a number repeated on one wheel or a date outside the plausible range. The update path still has to read the archive, and one bad row must not reject the whole file. That row should be reported by the per-row check like any other defect. The check should also catch implausible dates, not only malformed ones.

RigheDaStorico hands the text to LeggiStorico and turns any ErroreFormato into an ErroreAggiornamento that says the archive by wheel is unreadable. The other file's tests show the import now refuses implausible content: a repeated number on a wheel, and dates before 1871 or after the last plausible day. Under the default rules, one such row would make the whole update fail. I want this path to keep every row and let DifettoRiga flag the bad ones. So I pass a RegoleLettura with Rigorose set to false. I don't skip rows myself afterwards, because then the row would never reach the per-row check. Genuine format errors still raise the ErroreAggiornamento.

DifettoRiga today only checks that the date parses and then checks each cell. I add DataImplausibile against UltimaDataPlausibile right after the date parses, so an out-of-range date gets its own message. I still need to confirm that the non-strict reader passes duplicate numbers through and that DifettoCella reports them. A test should feed an archive with one implausible row and assert that the update marks it and does not throw.